Several places in the code read or write whole files through raw descriptors, and each keeps its own loop for interruptions, short transfers and size limits. The copies have already drifted apart: some handle a descriptor left non-blocking, others do not. Reading a simulator advert should go through the same bounded, interruption-tolerant reader that standard input and regular files already use, so the behaviour is defined once.

In this file, readUpTo sits in the anonymous namespace. It reads a descriptor in kChunk pieces up to a limit, then records beyondLimit when more bytes follow. readRegularFile and readStandardInput both call it. Meanwhile readAdvert in the simulator registry carries its own loop. It allocates kSimulatorEntryMaxBytes + 1 bytes, retries on EINTR and gives up on other errors. The header describes the descriptor reader as also waiting on a descriptor that was left non-blocking. The advert loop does not do that. Rather than fix the copy, I want the advert path to use the shared reader. So I am moving that function out of the anonymous namespace, renaming it readDescriptor, and declaring it in the header under Q_OS_UNIX. I am reopening the namespace after it so OpenedFile and the other helpers stay file-local.

The caller has to check both ok() and beyondLimit. That way a file whose contents grew past the cap after fstat is still rejected. Tests should pin down three cases for readDescriptor. A file of exactly the limit reads as ok with beyondLimit false. One extra byte sets beyondLimit. A read error reports failure. An advert over the cap should produce nothing.